Scaled lenses go wrong. A lens drawn at a scale other than 1 reads its copy stretched, and it draws past its box or short of it, because its box comes from its collision picture, which is not scaled. When something moves under the part it actually draws, it is not drawn again correctly there.

Two other problems come with frames drawn by keys. A lens whose copy is drawn rather than copied through memory keeps piling up entries over a read that no longer serves. And many large lenses each take a copy texture of their own, with no limit on memory.

Redraws should be correct for scaled lenses, per-tick bookkeeping should stay flat, and copy memory should stay bounded.

Today `FrameObject::shader_subject` takes only the angle, the scales and the flip. It calls a picture upright whenever it is unturned, unmirrored and at positive scales, and `ReadingBox::upright` promises that the picture fills its box. The box, though, is derived from the collision picture, which ignores scaling. So a lens at x_scale 1.5 draws well past its box, and at 0.5 it draws well short. Each pixel then sits nowhere near "its own place in the box", yet the redraw logic trusts the bounded reach and copies only around the redrawn boxes. Anything moving under the drawn part outside the box, or over an edge inside it, is missed.

I could scale the box itself, but the box is the collision box and other code relies on it. Instead, `shader_subject` gets the image and its draw position. It calls the picture upright only when the edges it is drawn to lie within `kBoxRounding` of the box on every side. Otherwise the draw is treated as reading anywhere in its box, which is the conservative path. The reach margin comment already allows for rounding of a scaled box, so the one-pixel tolerance fits with it.

The second problem is in `list_drawn_over_read`. It appends each upright draw to `drawn_since` unconditionally. A lens whose copy is drawn (tinted, translucent, on a scrolled frame, or too large to copy through memory) never reads the frame. If such a lens is redrawn box by box every tick, the list grows for the whole visit even though the read behind it has stopped serving. I will pull the serving test out of `read_frame_under` into a shared `read_serves`: the read is valid and every draw since it is listed. The listing function will then invalidate and clear the read as soon as it no longer serves, rather than keep appending. Pruning old entries instead would be more code for a read nobody can use.

The third problem is memory. Every reading draw on a keyed frame gets a slot texture. A 1024 x 512 lens costs 2 MiB, so a few dozen of them add up with nothing stopping them. I will add `tuning::kLensCopyBytes` in core/tuning.h. A slot whose texture would push the slots' total past that bound holds no texture and falls back to a shared copy texture, as slot -1 does, so that lens is drawn again whole where anything under it changes. Slots get their textures in draw order, and I will not evict older slots, so existing copies stay stable. `SizedTexture` gains `bytes()` and `free()` to account for and release storage. The header comments need updating to mention the bound and the new dependency.

The tests pin down each behaviour. For scaled lenses, four scale pairs including a mixed 1.5 x 0.75 are run with `draw_ticks`. One square moves outside the box and one moves inside, crossing an edge, and the kept draws must match a full redraw. For the listing, tinted, translucent, scrolled and large lenses each have a bar moving across their left edge for 40 ticks. This needs a `listed_over_read()` accessor on `BackgroundCopies`, and the most listed must stay at or below 1.

For the bound, three draw orders mix big lenses, mostly off the frame's bottom right, with small ones, a moving square and a moving bar. The test expects fewer slot textures than lenses and total texture bytes no more than `kLensCopyBytes` plus two big copies, since the shared copies sit outside the bound. It also expects the bytes at tick 4 to equal the bytes at the end, so nothing churns or grows. The test file needs core/tuning.h for that constant.